Today every large block that the allocator maps on its own goes straight back to the system when it is freed. Workloads that repeatedly allocate and free file-sized buffers, such as loading whole files of a megabyte or so, therefore pay for a fresh mapping plus page faults every time. Freed large mappings should be kept per space, within fixed bounds, so that a later request of a similar size can reuse them. Callers need a way to give this memory back on demand and to see how much is held. Under memory pressure and on space release, the held memory must be returned.

Right now MapDirect asks MapSystem for a fresh region each time a request is too big for the space, and UnmapDirect unlinks the MapHeader, adjusts directMappings and directBytes, and calls UnmapSystem immediately. Each free-then-allocate cycle of a large buffer is therefore a map call, an unmap call, and a new set of page faults on first touch. For a trace of file-sized buffers between 300 KiB and 1.8 MiB, that cost is repeated over and over.

I want a small per-space cache of freed direct mappings held inside MemorySpace. It is a fixed array, oldest first, with a count and a byte total. The bounds come from the header constants kMappingCacheMaxEntries and kMappingCacheMaxBytes, which are 16 entries and 64 MiB. A plain array is enough at 16 entries: removal shifts the tail down, and eviction always takes index 0, the oldest. A linked list threaded through the mappings themselves would also work, but the cached memory is poisoned for Valgrind, so keeping the bookkeeping outside the mappings is cleaner.

On free, CacheOrUnmap takes over from UnmapSystem in UnmapDirect. A mapping larger than the whole byte bound is unmapped at once. Otherwise the oldest entries are evicted while the cache is full or the new size would push it past the byte bound, and then the mapping is poisoned and appended. On allocate, MapDirect first looks for the smallest cached mapping that is at least mapSize and no more than four times it. Without that upper limit, a 1 MiB request could pin a 60 MiB region. When reuse happens, mapSize becomes the cached size so that the header records the true length and a later unmap or re-cache uses the right size. The region is unpoisoned before the header is written.

Memory pressure must not be made worse by memory we are holding. Both MapDirect and AddSegment will go through a helper that retries MapSystem once after releasing the whole cache, but only when the first attempt fails and there is something cached. AddSegment appears before the cache code, so it needs a forward declaration. ReleaseMemorySpace releases the cache first, before walking live mappings and segments, because the state itself lives in the base segment that is unmapped last. The main space is never released, so users need an explicit TrimMemory and a GetMappingCacheStats, both defaulting to the main space for null. The alternative build of this file, the branch that sits on the C library, gets no-op versions so the interface stays the same.

Edge cases to watch are these. The byte total must stay consistent through every drop path, so all removals go through one function. A mapping of exactly the byte bound is kept. Eviction stops when the cache is empty, so a single large entry cannot loop. Stats for directMappings still drop at free time, since cached mappings are not live blocks.

The existing test that expected one unmap call per free must change. It should now check that a free makes no unmap call and leaves one cached mapping. The same request should then return the same pointer with no new map call, and TrimMemory should produce exactly one unmap, lower mapped bytes and an empty cache. A second test should pin the bounds. Twenty 1 MiB frees should leave exactly 16 entries, and 12 MiB blocks should stay within 64 MiB. A 100 MiB block should bypass the cache, and a small request should not take a far larger mapping. A benchmark variant that trims after every free would show the difference in faults.